When the SSH public key file is a symlink whose target is missing, such as a dotfiles link into an unmounted folder, we treat it as if no key exists. We may then run ssh-keygen, which can leave a fresh private key without its public half. A link at the key path should count as an existing key file. If it leads to a real file, that file should be read through. If it dangles, the user should see a read failure naming the path. No key should ever be generated, replaced or left behind.

In `public_key()` we test `fs::exists(pub, ec)`. That follows the link, so a dangling link at `id_ed25519.pub` looks like no file at all. With no private key beside it, we go on to create `.ssh` and run ssh-keygen. From what I expect of ssh-keygen, it writes the private key and then fails on the public one through the dangling link. The user is left with exactly the half-pair we otherwise refuse to create. With a private key present, the same mix-up gives the "已有私钥 … 缺少它的公钥" message, which is misleading because the public key name is occupied by the user's own link.

The fix is to look at the name rather than what it points to: `fs::exists(fs::symlink_status(pub, ec))`. The private key check already works this way through `symlink_status(*key, ec)`, so both halves will then be judged alike. I could instead resolve the link and inspect the target, but that would suggest we might repair or replace the user's link, and we want to leave it alone. Once the public name exists, the normal read path runs. A link to a real file is read through, and a dangling one fails in the reader, so the failure probably surfaces as "读取失败 <path>: No such file or directory (os error 2)". That exact wording comes from the read helper and still needs checking.

Edge cases I want covered are a link into a folder that does not exist at all, a dangling link into a folder that does exist, and the same dangling link with a private key already beside it. That last case used to get the "missing public key" message and should now get the read failure instead. The good case is a link into a dotfiles folder, which should return the key text without its trailing newline.

The test should run these as table cases. Each one needs a fresh `.ssh` and a `SCOPED_TRACE`, so a failure names its case. It should check the returned value or error exactly. Beyond that it should show that ssh-keygen did nothing. The link must still point where it did, and the target's existence must not have changed. A pre-existing private key must keep its contents. Where no private key was set up, nothing may exist at the private key name, checked with `symlink_status` so that even a stray link would count.

While in this file I'll also drop the stray space before a semicolon in the dangling-private-key test and rewrap the long expected string in `FolderFailures`. Neither changes behaviour.